The exported C entry points (the registry helpers, window helpers, signature log functions, WEQ_ExOpen and others) run C++ code directly under an extern "C" boundary. If anything inside them throws, such as an allocation failure or an error from a helper, the exception escapes into a C or foreign caller. That is undefined behaviour and usually ends the host process. Each export should instead contain any such failure, note which export it came from, and return the value it already uses to report failure, so callers see an ordinary error.

Today each export in this file is a plain function body. WEQ_OpenKvrApplicationRegEntry builds the key name with ApplicationKeyName and opens it under HKEY_LOCAL_MACHINE. WEQ_GetKvrApplicationRegValue opens that entry and reads ProgramDirectory, Version and Release, returning 1 only if every requested value was read. WEQ_OpenKvrCurrentUserRegEntry opens or creates the HKEY_CURRENT_USER key depending on bCreate. Each one reports failure through its return value, nullptr for the HKEY functions and 0 for the int32_t one. Nothing stops a C++ exception from leaving these functions, and they sit behind extern "C", so their callers cannot handle one.

I want one shared way to wrap every export rather than scattering try/catch blocks across files. My plan is a helper, weq::Guarded, in utility/export_guard.h. It takes the export's name, a fallback value and a callable, runs the callable, and returns the fallback if it throws. It probably also logs the name, and I still need to settle the logging side when I write the header. I pass __func__ as an argument from the outer function, not from inside the lambda. That way the name is the export's own, such as WEQ_OpenKvrApplicationRegEntry, and not the lambda's operator(). Each fallback matches the failure value the function already returns: nullptr for the two HKEY functions and 0 for WEQ_GetKvrApplicationRegValue. A caller therefore cannot tell a contained exception apart from an ordinary failure, which is the contract they already code against.

I write each lambda with an explicit return type, such as -> HKEY or -> int32_t. The bodies mix return nullptr with return key, and without the annotation type deduction would fail or pick the wrong type. The lambdas capture by reference, so the parameters are used as they are now, and the logic inside each one moves over unchanged, just indented one level. This includes the bounded copy of ProgramDirectory into a MAX_PATH + 1 buffer, with the terminator written at MAX_PATH - 1.

One edge case is nesting. WEQ_GetKvrApplicationRegValue calls WEQ_OpenKvrApplicationRegEntry, which is itself guarded. An exception in the open step becomes nullptr there, and the outer function then returns 0 through its normal path, so the outer guard never sees it. A second edge case I am not fixing here: if something throws after the key is open but before RegCloseKey, the guard returns 0 but the handle is not closed. Whether QueryValue can throw at all still needs a look. If it can, an owning handle would be the follow-up.

The same treatment goes to every extern "C" export across the project. That covers the window helpers such as WEQ_EnableAssociatedWindows, WEQ_CenterMyself and WEQ_TrackCursor, the signature log functions, and WEQ_ExOpen with its semaphore, event and thread setup. Each file includes the new header. In WEQ_ExOpen the existing early returns and Release(semaphore) paths stay inside the lambda as they are. I should check the remaining export files so none is missed, and that the header builds wherever WEQ40.h does.

Tests should pin down the three properties. First, with a plat registry stub that throws, each wrapped function returns its failure value (nullptr or 0) and the exception does not escape. Second, the name recorded for the failure is the export's name. Third, the normal path is unchanged: a key that exists opens, the values read back, a truncated ProgramDirectory is still terminated, and bCreate still chooses create over open.